The history window can show what changed between archived station records and can open an archived record in the workspace, but there is no direct way to put an archived configuration back onto the door station. Today the user has to open the record, remember to compare with the station, and then apply the changes by hand. We want a Restore to Station command on the history window for a single selected device record. It should show the usual station differences, so the user decides what gets written, and it should ask about unsaved edits first, the same way opening does.

The stations tab of HistoryDialog already has Differences, Open in Workspace and Export buttons. Open calls the openInWorkspace action with the snapshot bytes and a name built from the serial and the shown time. MainWindow supplies that action: it runs SavePrompt, then LoadSnapshot. Comparing the workspace with the station and applying the differences is also already in place in the workspace's onCompareWithStationClicked. So restoring is that same loading, followed by the compare.

I'll add a restoreToStation member to HistoryActions. MainWindow implements it as SavePrompt, LoadSnapshot, then onCompareWithStationClicked. I won't write the snapshot straight to the station, because going through the differences dialog lets the user choose what is written and reuses code that already writes to the station. The new button uses the same enable rule and reason text as Open, and gets its own hint tooltip when it is enabled. onRestoreClicked mirrors onOpenInWorkspaceClicked inside RunCommand. It aborts silently if the selection is not exactly one row, if the button is disabled, or if no action was supplied. Btn_HistRestore and Hint_HistRestore need language strings, which still need a look.

The test goes through the real window. It links, uploads, changes the station's project name, selects the single timeline row and checks that the restore button is enabled. It then answers No to the save prompt, because the uploaded data is not in a file. A form hook captures the DifferencesDialog, records its rows and accepts it. The test should pin three things: exactly one differing row (only the project name changed), the station's project name returning to the uploaded value, and no error boxes. The prompter history goes into the failure message so a surprise dialog is easy to diagnose.